When a script runs the program without a session, it sets up its runtime folder at a fixed, guessable name under the temp directory. If that name already exists, even as a link to another folder, the program adopts it and changes its permissions. Each run should get a fresh folder of its own instead.

Today `useRuntimeFolder` returns early when `XDG_RUNTIME_DIR` is set. Otherwise it builds `QDir::tempPath()` plus `runtime-` and the uid, then calls `mkpath`. That call succeeds quietly when the path already exists, including as a symlink. The code then sets owner-only permissions on whatever the path resolves to and exports it. So a folder made first by someone else, or a link to elsewhere, gets taken over and chmodded. The root cause is the predictable name.

A static `QTemporaryDir` with an `XXXXXX` template fixes this: when valid, it is a new, owner-only directory that lives until the program exits, then removes itself. If it is invalid, I leave the variable unset and let Qt fall back with its warning. Then `unistd.h` is no longer needed here, and the header comment needs updating.

A test should point `TMPDIR` at a scratch folder. In it, `runtime-<uid>` links to a world-readable folder. The test should check that `--help` still succeeds and that the folder keeps `ReadOther`.